Cancelling a repayment does not always restore the loan correctly. Older releases let people store repayments larger than the amount the entry field now accepts, and such records still sit in account books. Cancelling one of them should leave the loan owing exactly what it owed before the repayment was registered. Today the amount added back can differ from the amount that was taken off, so the outstanding balance ends up wrong. This should work for amounts of any stored size and for amounts with float residue, and it needs a regression test.

Right now `cancelRepayment` reads the repayment row and turns `hkqqqq` into fen through `storedFen`, keeping the result in `r.repayment.amountFen`. The `jk_main` update then adds that fen value to `round(ifnull(qqqq2, 0) * 100)`. Registering a repayment took the amount off as `round(hkqqqq * 100)`, working in SQL on the stored real. The two paths only match if `storedFen` gives the same integer as SQLite's `round(x * 100)` for every stored value. That is probably true for amounts up to 9999999999.99, the largest that can be typed. Above it, `storedFen` likely caps or otherwise changes the value, so the loan gets back less than was removed.

I don't want to touch `storedFen`. It probably encodes what the rest of the program treats as a valid amount, and the returned `r.repayment` can keep using it for display. What matters is that cancelling mirrors registering exactly. So I'll keep the raw real from the row in a local `storedYuan` and do the arithmetic in SQL as `round(? * 100)`, the same expression registering uses. Then both directions go through one rounding rule whatever the size. The transaction, the `changes != 1` check and the lookup scoped by `userid` and `jkid` stay as they are.

The edge cases are the largest typed amount, values just beyond it, very large values such as 3e13 and 1e13, and a residue like 0.30000000000000004 whose `* 100` is not an exact integer. SQLite's `round` handles all of these the same way on both sides. Within the float range these books hold, `(a*100 - b*100 + b*100)/100` should come back to the same text.

The test, `cancelGivesBackWhatWasStored`, has to reproduce an old record without going through today's `registerRepayment`, since that would refuse such amounts. So it inserts the loan and the `hk_list` row directly and applies the same `round` subtraction to `qqqq2` with raw SQL. It then cancels through `cancelRepayment` and compares `storedOwed` with the value read before the repayment. Comparing the stored text rather than a parsed number catches any drift in the last digits.